A few lines in the settings header, along with some in other files, run past the project's line-length limit. Trailing comments in one test are also misaligned. The code should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

QueColorIndex is written as a one-line inline function, and that line is longer than the column limit the formatter enforces. It returns questionColor when that value is at most 3 and falls back to 0 otherwise. Its siblings AnsColorIndex and SpeedIndex are shorter and fit, so they can stay on one line. The fix is to break only QueColorIndex into a braced body on separate lines and keep the expression exactly as it is. I will not pull out a shared clamp helper or rewrite the neighbouring functions. This is meant to be a pure formatting pass, and any logic edit would make review harder.

The same cleanup reaches other files: the MakeOpenFileRequest declaration and definition, the OpenFont call in PreviewSign::Start, the long expressions in ScreenSign::Start, and the trailing-comment alignment in the ScreenSign tests. No behaviour changes, so the existing tests only need to keep passing. StoredValuesOutOfRangeStayInBounds already pins the out-of-range fallback to the default colours.